Writing a name with its emphasis marks is slower than it should be. Every piece of text between marks, and every two-byte mark, goes through its own capacity check, and each text unit is checked one at a time. Names are nearly always plain ASCII, so that common case should be written quickly. The output bytes must stay exactly the same, including for names that are not ASCII.

Today `NameMarks::appendBytes` walks the packed slots in `m_slots`. For each slot it clamps the position to `cleanName.size()`, calls `out.appendUtf8` on the text since the last mark, then appends `MarkLead` and either `ClosingMarkByte` or `OpeningMark` with two `+=`. Every `appendUtf8` call runs `ensure` and tests each unit for `>= 0x80`, falling back to `toUtf8` for the rest of the text. Every `+=` probably checks capacity again. A short ASCII name with a few marks therefore pays several growth checks and a branch per unit.

I plan to decide once, with a whole-name ASCII test, which path to take. If the name is ASCII, I reserve `cleanName.size() + 2 * Slots` bytes in one call. That is an upper bound, since there are at most `Slots` marks. I then write through a raw pointer and finish with `advanceTo` at the real end, so the unused slack is never counted. Names that are not ASCII keep the current route. The slot-walking logic, including the clamp and the `done` bookkeeping, moves into a template `walk` that takes a piece callback and a mark callback, so both paths share it and cannot drift apart. The same ASCII check also makes `appendUtf8` and `utf8Size` cheaper.

I still need to confirm that `room` reserves space without growing the size. I also need to check that the four-at-a-time unit packing gives the right byte order on this target. Tests should cover ASCII names with marks at the start, middle and end. They should include lengths that are not multiples of four, positions clamped past the end, and a non-ASCII name. In each case the output must match `byteSize`.